Region names taken from the catalogue go onto the board at whatever length they arrive. A hostile catalogue can supply a multi-megabyte name, and it is repeated on every line of every list and metrics page. Names should be bounded when they enter the board, cut only at character boundaries.

Right now `RegionBoard::Reset` copies `entry.display_name` and `entry.region_name` straight into each new `Region`. Nothing limits their size, so one oversized name grows every page that shows the region. State labels already have a cap at a character boundary through `CapLabel`. I'll use that same helper in `Reset` for both names, with a new `kMaxNameBytes` of 64 declared in the header next to its reasoning. Capping here at entry, rather than wherever the names get rendered, covers every list and metrics page at once and keeps a single stored copy small. Host and location are left as they arrive.

The test needs two names. The first is a 10 MiB ASCII name, which should come back as exactly its first 64 bytes. The second is thirty 3-byte Chinese characters, which should come back as 63 bytes, that is 21 whole characters, because 64 would split one. It should also confirm that the host comes through unchanged.